The text engine keeps several yes/no states as plain ints: whether metrics are ready, whether justification is on, and whether a document is open. Callers and tests set them to 0 or 1, which hides their meaning and invites values other than on and off. These states should read and behave as true booleans.

In CTextEngine, SetLayout takes newJustify and stores it as `newJustify ? 1 : 0`. MeasureGlyphs sets `metricsReady = 1` once it has measured the glyphs. Both members, and isOpen and pageFull, are declared int in the header. The settings sheet clears metricsReady with 0, and the scripted test engine and the fake log set it with integers too. I am turning these fields into bool in the header. In this file that means plain assignments: `justify = newJustify` and `metricsReady = true`. The ternary conversion is redundant, and keeping int would leave room for out-of-range values.

Every writer and reader has to follow. The settings code sets false, and ScriptedEngine sets `isOpen = !path.empty()` and returns it directly. FakeEngineLog's field becomes bool. Any code that compares against 1 or 0, or does arithmetic on these members, still needs a look. Tests should check that Load of an empty path leaves the engine closed and that measuring marks metrics ready.